When a compositor is slow to apply a frame request, the window's old frame, reported again in the meantime, is treated as a still frame. The request then completes as settled before the move happens. The request should keep waiting for the window to actually change. If it never moves, the request should time out with the frame the window kept.

Today FrameSettle takes only the requested rect and the start time. Whatever frame it notes first becomes m_frame. If that frame stays the same for the settle time, note reports Settled. A busy compositor can report the pre-request frame, perhaps because the title changed, and then hold it longer than the settle time. We then settle on a frame the desktop never produced in response to the request. Raising the settle time would only hide this, and it would slow every request. Instead I let the constructor take an optional `before` frame, keep it as m_frame, and mark it with m_isBefore. While the noted frame is still `before`, it cannot settle; only Reached or the timeout can end the request. Once the window has changed to any other frame, the flag clears. A later return to `before` then settles normally.

The caller that builds FrameSettle for agent window requests probably needs to pass the frame it last read, and that needs checking. Tests should cover several things. Repeated reports of `before` must not settle. A later whole-pixel match must be Reached. Leaving `before` and returning to it must settle after kFrameSettleTime with frame() equal to `before`. A window that never moves must time out at deadline(), with frame() giving `before`.